The main-loop test helpers, runFor and runUntil, take std::chrono durations, and their header pulls in <chrono> and opens std::chrono_literals inside its namespace. Every test program that drives the main context has to speak chrono just to say "spin for 20 ms". I want one simple set of helpers shared by all test programs, with plain millisecond counts for the run time and the hang guard. Every call site should pass plain numbers. Behaviour must stay the same: the limits only stop a broken test from hanging, and no test checks how long anything took.

Right now runFor takes a std::chrono::milliseconds and converts it to microseconds to work out a monotonic end time. It then calls runUntil with a guard of the duration plus one second. runUntil takes a chrono limit that defaults to 10s. It adds a 2 ms polling timeout so the loop wakes up and notices changes made by other threads, and it iterates until done() holds or the limit passes. The header includes <chrono> and has a using-directive for the literals inside MainLoopTestSupport. That is not why suffixes like 20ms make sense at these call sites; the test files open std::chrono_literals themselves.

I'm changing the helpers to take unsigned milliseconds: runFor(unsigned ms), and runUntil with an unsigned guardMs that defaults to 10000. I'll multiply through gint64 to get microseconds, so a large guard doesn't overflow unsigned arithmetic. The existing large values are 60000 and 30000, and they fit easily. runFor's guard becomes ms + 1000, the same one-second margin as before. This lets me drop <chrono> and the namespace-wide using from the header. I prefer this to keeping chrono overloads next to integer ones. Two parallel signatures would defeat the point of having one small set of helpers, and the header comment will now just say the times are milliseconds.

Every call site then has to change. In this Intent test file, each runFor(20ms) and runFor(30ms) becomes a bare number. The other test programs also need their runFor values and the explicit runUntil limits like 60000ms, 30000ms and 2000ms updated. Where a file only used the literals for the helpers, its own using namespace std::chrono_literals can go. This file is different: it still passes chrono values to the code under test, for example intent.run(recordDone(), 5ms), setStartDelay(10s) and setStartDelay(1ms). A using-declaration of MainLoopTestSupport::runFor never brought the header's using-directive along, so this file probably has its own access to the literals. I still need to confirm that it keeps it. The same goes for the Expiration tests, which still compare getRemainingTime() against 1ms.

There is no new behaviour to test. The check is that every test program builds against the new signatures, with no stray ms suffix passed to a helper and no missing literal where product code still wants chrono. The existing timing-tolerant tests, like the throttler, cancel and destruction cases, should keep passing as they are. That confirms runFor still spins for roughly the requested time and that the guards still only stop hangs.